File names that a client sends to the media command handlers go straight to the engine, and the event-log copy reads whatever file the returned text names. A client can therefore point Transfer, GetValue, ValueSupported or a preview GetState at any file on the machine. Names should be accepted only when they resolve inside the document root or the configured file roots. This includes relative names taken against the working directory and names climbing out with "..". Refused requests should answer like a missing clip. Turning confinement off should restore today's pass-through behaviour.

Today the media handlers translate a client name such as "\Media\a.mov" through the file roots and pass the result to the engine unchecked. Absolute names, relative ones and names with ".." segments all get through. The same holds for a picon string on GetValue, for the string on ValueSupported and for preview GetState. The event-log value (cmdalt 10100) copies into the document root whatever file the engine's answer names. That answer can be the client's own text left unchanged. So the only thing limiting which files are touched is the engine's own behaviour. The root lists live in file_roots and the server settings, but nothing compares a resolved name against them.

The containment module gives me PathWithin, which compares whole components and is case-insensitive on Windows, and NameIsOpenable for device and stream names. I want a single gate that every client-supplied name passes through before a record is built. The alternative would be checking in each handler against the file-root list ad hoc. That would duplicate prefix logic and miss the document root and the working directory. It is better for the roots to be registered where they are decided. ApplyRoot and SetServerDefaults register the document root. LoadFileRoots registers the record directory itself, rather than the whole drive that "\RecordDrive" exposes, plus every configured root. FreeFileRoots clears them. A confinement switch that defaults to on lets the old behaviour come back when wanted.

The edge cases decide the test rows. A relative name is resolved against the working directory, which in the host is the document root. So the fixture has to register the document root and also chdir into it, and "..\outside\x.mov" must be refused while "a.mov" is accepted. A name that does not exist yet cannot be resolved on disk. "\Media\new\..\..\outside\y.mov" still has to be normalised and refused, while "\Media\new.mov" passes. A picon string longer than a clip name counts as a path and is checked. A GetValue with UsingCurrent uses no name, so its string is ignored and the command goes out. A refused record should look like an unknown clip, with Position, Start and End all "-1", and not like an error.

When counting engine traffic, I have to ignore the GetValue that the handler probably sends for the timecode type (kValueTcType). The count then reflects only the command the client asked for. For the preview handler I expect an empty answer and nothing sent. After SetConfinement(false), a Transfer to the outside file must reach the engine again.

For the event log, I plant a file outside the roots and one under the media root. I ask for each by its full path and check whether eventlog.csv appears in the document root with the right contents. The file should be copied only for the one inside a root.

The fixture's TearDown has to restore the previous working directory, clear the document roots and turn confinement back on. Otherwise later tests inherit the state. The Transfer row in TranslatesPathsByValueCode expects a plain translation. Whether that name is sent now depends on confinement, so I am dropping it from that table and covering Transfer in the new test. Other fixtures that scan directories, such as the dir-cache tests, need their directory registered as a Browse root. The remaining handlers that take names still need a look to confirm that they all go through the same gate.